Several source files each carry their own private copy of the same small text helpers: a routine that strips spaces and tabs from both ends of a string, and one that wraps a name in curly quotes for user-facing messages. The copies have already drifted apart in form. Each should behave exactly as it does today, but from one shared definition, so fixes happen in one place.

This system-facts reader keeps its own anonymous-namespace `trimmed(text, characters)`. It finds the first and last byte not in `characters` and returns the substring between them, or an empty view when every byte is in the set. Every caller here passes " \t": `meminfoValues` trims the text after the colon, and trims again after dropping a " kB" suffix, and `parseProcessLine` trims the whole line. The snapshot parser has a copy that differs only in declaring its locals `const`. The client-policy parser has a loop-based variant that also strips trailing '\r'. Several other files define their own `inQuotes` the same way.

My plan is to move `trimmed` into the platform text services, with " \t" as the default character set (a named `blanks` constant). Here I replace the local definition with `using platform::trimmed;` and drop the explicit " \t" arguments. The behaviour stays the same, because the body differs only in `const` on its locals and the default equals what callers passed before. I keep the '\r' case out of `trimmed` and give it its own `trimmedLine`. That way, meminfo and ps parsing do not start silently eating carriage returns.

This file probably needs the platform text-services header included, if it doesn't already get it. Tests should pin down `trimmed` on an all-blank input (empty result), on a " 123 kB" meminfo value (parsed to 123 × 1024), and on padded process lines.